The test that holds the game window's partial repaints to the whole screen only runs with the built-in pictures. With those, a gangster's firing picture is the same size as his waiting one, so a flash never changes his box. Run-time pictures from a Pictures folder can differ in size. A flash can then grow or shrink a gangster, and the strip he leaves behind must be repainted too. Nothing checks this today. The test should also cover run-time firing pictures of other sizes. When it fails, it should say where the stale pixels are.

Today WhatIsPaintedIsTheScreenAsItStands builds a HostedGame whose QtPictures and Platform are both fixed to "/opt/vq". It presses Play and steps the round in 137 ms ticks, up to 40 of them. Now and then it clicks the upper window at (590, 140). After each step it compares the window's painted image with a fresh grab of it. Under the built-in pictures a flash keeps the gangster's size, so the region the window invalidates always covers both the old box and the new one. A bug where only the new rect is repainted would go unnoticed. It can only show up when run-time pictures of a different size are loaded.

HostedGame needs to take an app folder. I add a constructor parameter with the default "/opt/vq" and keep it in a std::string member. That member has to be declared before `pictures`, because QtPictures reads it in its initializer, and it is moved in first in the member-initializer list. Platform gets the same folder, so both agree on where Pictures lives. Existing callers keep the built-in behaviour through the defaults.

The test becomes a loop over cases. One case uses the built-in pictures. The other writes BMPs into a Pictures folder in a QTemporaryDir. Top_Right_Gangster_Shooting.bmp is 83×121, larger than the waiting picture in the upper window. Front_Gangster_Shooting.bmp is 31×70, smaller, and covers both doorways. The files are filled with a magenta no street pixel should share, so any leftover pixel differs from the fresh grab. I write the files with Qt rather than check in fixtures, because the sizes are the whole point and should sit next to the assertion. Each case gets a fresh HostedGame, whose window is a different object each time. The built-in case still passes "/opt/vq", so it keeps what it tested before.

A run-time case can pass vacuously if no flash ever changes a box, for example when the loader ignores the files. So I read the heights of imgTREnemy and imgFEnemy from the GameMain form before and after each wait, and count growths and shrinks. For run-time cases I expect at least one of each. Heights are enough, because both substitute pictures differ from the waiting ones in height. I take the form pointer inside the lambda on each call. The form may change between steps, and the loop exits before the second read once the screen unloads.

Diagnostics matter here. A bare `shown == current` says nothing about where the images differ. A small firstDifference helper scans for the first differing device pixel and returns "x,y", or "no pixel" if it finds none. The assertion message prints it, which points straight at the strip a shrinking gangster left behind.

The old end checks, more than 20 steps, Score above 0 and Health below 9, stay inside the per-case loop. That way each case proves a real round was played: shots landed and the gang hit back. The test should pin down that every tick's painted frame equals a fresh grab in both cases, and that the run-time case really exercised a flash that grows and one that shrinks.